lumivor can draw in its own window, in a window given by id, or on the root window as an XScreenSaver hack, but it cannot serve as the desktop background. Users want a `--wallpaper` mode that paints the root window and keeps the picture up until stopped.

Today RunSaver picks an ImageSaver or another WindowSaver depending on the job and window. It wraps the saver in an X11Run host and always calls RunLoop(job, host, true). The comment says the window ends the run after --ticks, so that constant probably lets the tick count end the run. A wallpaper is the wrong fit for that: it belongs on the root window and should hold its picture until the user stops it. I plan to add a wallpaper field to WindowJob and pass !job.wallpaper as that third argument. Every existing mode keeps true and behaves as before. I prefer this to a separate loop, since the drawing path, the saver choice and the --fps diagnostic stay shared.

I still need to check what RunLoop does with its third argument before I rely on my reading of it. Other things have to change too: the option parser has to accept --wallpaper, and the root window has to be chosen for it. The header comment also needs to list the new mode. A test should pin down two things. In wallpaper mode, --ticks does not end the run. In all other modes the run still ends after the given ticks.